The test double for the host mixes two different things on one class. Some calls stand in for the real host that the plugin talks to: properties, buffer locks, bags and lists. Others exist only for tests to inspect it or inject faults: the message trace, reported error texts, leak lists, interceptors and result filters. A reader cannot tell what the plugin can see from what only tests use. I want the inspection and fault-injection calls grouped apart from the emulated host API. Every encoder, container, registration and reference test should keep checking exactly what it checks today.

Today the encoder tests reach everything through the same object, host() or Host::instance(). SetUp opens the encoder and then calls host().clearTrace(). expectNoBufferHeld walks host().leaks() and fails on any entry whose kind is ObjectKind::Buffer. The failure tests compare host().errorTexts() against expected messages. hostAnswers installs a rule with Host::instance().setInterceptor, and FrameFailureTest clears it with setInterceptor(nullptr). These calls sit right next to host().property(...) and host().bufferLocked(f), which ask about state the plugin itself produced through the host.

The problem is that the trace, the error-text log, the leak report and the two hooks are on the same class as the emulated host surface. Nothing marks which members are test instrumentation and which model real host behaviour. So the class's real contract is harder to read, and it is easy to add test-only knobs to the part that stands in for the host. I plan to move the instrumentation behind a single accessor on the host, so every test reaches it as host().probe() and uses the same names as now: clearTrace, errorTexts, leaks, trace, setInterceptor, setResultFilter.

I prefer this to the other options the code suggests. Free helper functions or a second singleton for the instrumentation would split one set of state across two owners. The interceptor has to see the very messages that Host dispatches, and the leak list has to reflect Host's own reference counts. An accessor that returns a view into the same instance keeps one owner and one lifetime. It also leaves property, bufferLocked, createBag, createList and listItems on the host, where they belong.

A few spots need care. hostAnswers builds a closure that calls Host::instance() later, when the case is prepared. That call must go through the probe, so the interceptor lands on the same host the encoder talks to. Resetting the interceptor to nullptr in FrameFailureTest has to hit the same hook. The registration test resets both the interceptor and the result filter. The prefix check with rfind in FailedOpenLeavesNoInstanceAndRefusesFramesSilently gets longer once the accessor is added, so it needs rewrapping. Its meaning does not change: the single error text must start with the case's text.

The same renaming runs through the other test files. The container tests use h.clearTrace, h.errorTexts, h.setInterceptor and h.trace. The host reference tests use trace, errorTexts and setInterceptor, including inside an EXPECT_DEATH block. The registration tests also use setResultFilter and leaks. In the host reference tests, TearDown checks Host::instance().leaks() directly today. I intend to route it through a small shared check in a support header, so the "nothing held afterwards" rule has one definition. The encoder fixture's own TearDown probably deserves a look to see whether it should use the same check.

No assertion's meaning should change, so the existing tests are the pin. I expect them to keep the same expected error texts and the same empty-trace and no-leak conditions. Any test that still calls the old members on the host will no longer compile, which shows the move reached every caller. The one behaviour worth checking on its own is that a rule set through the probe's interceptor still changes the results the plugin gets from the host, and that clearing it restores normal replies.